Each Quick test that needs the shipped halcyon style copies it into the test's data home by hand, repeating the same path arithmetic and copy in every initTestCase. Any registry that loaded before the copy may also not see the style. The wanted outcome is one shared way to install a shipped style by name, so the tests stay short and consistent.

Today the gallery pages test builds the styles folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/quilt/styles". It then calls copyFolder from the folder in QUILT_TEST_SHIPPED_STYLES, plus "/halcyon", into that folder. The gallery look, look, schemes and halcyon controls tests repeat these lines exactly. Each of them also pulls in QDirIterator and QStandardPaths and has a using-declaration for copyFolder for no other reason. The copy only puts files on disk. Nothing tells Quilt::StyleRegistry to look again, so the tests probably depend on the registry not having loaded yet.

I'll add installShippedStyle(id) to the QuiltQuickTest fixture next to copyFolder. It copies the style and then calls StyleRegistry::instance()->load(), so the registry finds the style by name whenever the helper runs. It needs an existing application, so it belongs in initTestCase, as now. It returns false when the copy fails, which keeps the QVERIFY in each caller meaningful. In this file, initTestCase becomes a single QVERIFY before QuiltQuickGallery::load. The now-unused includes and the anonymous namespace holding only the using-declaration go away. The other tests that copy halcyon need the same change. The schemes test still uses QDir for its output folder, so that include stays there. The existing tests already pin the behaviour: the gallery must load with the style present.